The shell's broadcasts (new tooltips, new colours, language change) first ask each registered tool window, by name, whether it answers that operation, and only windows that say yes are called. Every tool window already has an empty default for these operations, so this opt-out only duplicates what the interface says. A window that forgets one name silently misses a language or colour change. Every registered window should receive every broadcast, with colours still going only to dialogs and views. The menu start commands should also come from the single operations table instead of a separate list kept in the shell.

Today `tooltipNeuAnAlle`, `farbenNeuAnAlle` and `broadcastSprache` each copy `state.gaFenster` and call the operation only on windows that are non-null, still registered, and answer `hatMethode` with the operation's name. The colour broadcast also requires `nLevel <= 2`. The base `hatMethode` answers true for the five known names, so the check only matters when a window overrides it. The tests use that override through the `ohne` sets on `TestWerkzeug`. Since `WERKZEUGFENSTER` gives `sprache`, `tooltipNeu`, `farbenNeu` and `aktualisieren` empty defaults, asking first adds nothing. The cleaner contract is that a window with nothing to do keeps the default, so I am removing `hatMethode` from the interface rather than keeping it with a default of true, which would leave the same trap in place.

In the shell I keep the copy of the rows and the `registriert` check, because a window can leave the registry while a broadcast runs. I keep the level filter on colours exactly as it is. Anything that still overrides or calls `hatMethode` has to go. `TestWerkzeug` is probably one such place, along with its `ohne` member, and the operation windows and the tools window need a look too.

The start commands move out of `befehle`. The hard-coded `kStarts` list goes, and the shell offers `startBefehl(befehl, id)`, which registers a command that calls `proStart(id)`. The caller is probably whatever walks `operationen()`, since each entry now carries its PRO…START command. A plain shell in a test no longer knows `PROANALYSESTART`. The window-menu test therefore registers it itself with `startBefehl("PROANALYSESTART", "ANALYSE")` before calling it twice.

The tests should pin down the new reach of each broadcast. With A at level 1, G at level 3 and X at level 2, the tooltip order is tools, A, G, X. The colour order is tools, A, X, with G left out by its level. A comment will say that colours go only to levels 1 and 2. In the language test, G no longer opts out, so the log ends with both `A:SPRACHE` and `G:SPRACHE` after the tools' entry. The test should still check that relabelling and the greeting and exit switches behave as before.